The report decoders and their field descriptions are heavy on repetition. Every single-byte field is copied out on its own line with a hand-written offset. Each describer makes one `o.integer`/`o.single` call per field. Each file also keeps a list of per-function `using link::Get...` declarations that has to be edited whenever a reader is added or dropped. This makes the byte layouts and the field lists hard to check against the protocol at a glance. I want these files shorter and more uniform, so that adjacent fields read as one group, with no change at all to decoded values, field names, units or row order.

Today the version, manufacturing and production decoders in this file assign each byte field separately. `r.hour = payload[20]; r.minute = payload[21]; r.second = payload[22]` is one example. In the manufacturing decoder, `year2`, `month`, `day` and `hour` come from offsets 7 to 10, and the production decoder takes `optionsPrefix` and `numberExtension` from 1 and 2. Each of these runs is contiguous, so the offsets after the first add nothing. They are just a place to make a typo. The describers are the same kind of thing. They are flat sequences of `o.integer(name, value[, unit])` with one `o.single` for `oscillatorOffset`.

The project already has, or is gaining, helpers shared across the report files. `detail::GetBytes` fills consecutive byte fields from a start pointer. `FieldSink::rows` takes a brace list of rows, each a `FieldType` (`Integer`, `Single`, …), a name, a value and an optional unit. The sibling timing and configuration files are moving to these at the same time. Using them here keeps the style uniform rather than leaving this file as the odd one out.

I considered keeping the individual `using link::GetWord` style declarations. But the describers now need the `FieldType` enumerators unqualified, and the decoders will use whatever readers they need. So `using namespace link;` together with `using enum FieldType;` is simpler. It means no further edits each time a reader is used or dropped. The risk is a name clash inside `halvix::reports`. `using enum` needs C++20, which the other files rely on as well.

The main edge case is contiguity. `GetBytes` only fits runs with no gaps. In `DecodeSoftwareVersion` the `build` byte sits at 17 and the time at 20–22, so `build` stays a separate assignment and only the three time bytes are grouped, still inside the `kLongLength` branch. The manufacturing group must stop at offset 10, because `oscillatorOffset` is a single at 11, which stays as `GetSingle`. The word and long fields stay as they are as well, including the `static_cast<std::int32_t>` on the serial and production numbers. The field types matter too. `GetBytes` presumably converts each byte into whatever type the target member is, so I should check that it does the same widening the plain `payload[n]` assignment did and doesn't narrow or sign-extend differently.

For the describers, row order and names must match the old call order exactly. That covers "longForm", "build", "buildHour" with "h", "buildMinute" with "min", "buildSecond" with "s", the manufacturing rows ending in `Single` "oscillatorOffset" "ppb" and then "testCode", and the seven production rows. `v.longForm ? 1 : 0` stays as the value. I should confirm that the row initializer accepts a mix of int and float values and an absent unit, and that `rows` emits exactly what the old per-field calls did. Nothing outside these files should need changing beyond the shared helpers themselves.

Tests should pin the decoded structs for both short and long software-version payloads, checking `build` and the time fields only in the long form. They should also cover manufacturing and production payloads with distinct byte values at each offset, so a shifted group would show. On the describe side, I'd capture the sink output for each struct and compare the full sequence of type, name, value and unit against the current output. That makes sure the reordering into rows changes nothing users see.